The grid fuzz replay always bounds its terminal's scrollback of 1,000 lines one fixed way, which is not how a Terminal bounds it. A Terminal sets a byte limit worked out from the lines and sets it again on every resize. The replay should do the same by default, so the fuzz tests what users actually run. It should still be able to reproduce the old line-only limit, under which one-row grids crash the library.

Today replay_in_child takes only a script, and replay_in_children only the scripts and a parallel count. The child makes a terminal with make_terminal at the first step's grid and SCROLLBACK_LINES, resizes it on every GRID step, and feeds every WRITE step. The scrollback is never re-bounded after a resize, so what the fuzz exercises is not what a Terminal does. The claim that one-row grids crash depends on which limit is in force: the crashes come from the library's line limit with no byte limit, the way the add-on once set it. I want the header to say which limit a replay uses, so I am adding a ScrollbackLimit choice with two values, BYTES and LINES. It defaults to BYTES, so existing callers keep compiling and get Terminal-like behaviour. The parameter is an enum rather than a bool so call sites read clearly.

In the child, LINES clears the byte limit and sets the max-lines option once after the terminal is made. BYTES calls limit_scrollback after each resize with the new columns and rows, as a Terminal does on every grid change. replay_here and replay_in_child have to pass the choice through. The fuzz test's first_crash takes the limit too. A test should pin down two things: the recorded stream crashes on one row under LINES, and the random streams survive grids from the lower bound up under BYTES.